Transfers through the native multi-transfer path have no integrity check. Uploads carry no Content-MD5, and downloads are renamed into place without being checked against the object's MD5. Users want an opt-in checksum mode covering upload, download and copy. Today a corrupted transfer goes unnoticed. The digest has to be computed as the file streams in chunks, without reading it whole into memory.

The hashing module today offers only one-shot helpers. md5(data) and sha256(data) both go through hash_of with a whole string_view. That fits small bodies. For the native download checks the bytes arrive, and the file is read, chunk by chunk. Buffering the whole file just to hash it would defeat streaming. So I need an incremental MD5 built on the same EVP machinery and the same md5_md() digest. It needs update and finish operations. The header declares ctx_ as a void* so that OpenSSL types stay out of it. The class is non-copyable because it owns an EVP_MD_CTX.

In the constructor, a null context or a failed EVP_DigestInit_ex2 frees the context before failed("MD5") throws. The destructor then never runs, so nothing leaks. finish spends the state, and update after finish is not supported. Elsewhere, Options gains checksum, md5_header and etag_is_md5. Items get an md5 field, the bindings read the extra tuple slots, and kMd5Slot headers get replaced. A test should confirm that chunked updates give the same digest as md5() of the whole input, including the empty input.